The Python constructors for the lobe BSDFs (Lafortune, Blinn, Phong, Cone, Ashikhmin, WireBlinn and others) are written and documented by hand. Their argument names, order and docs can drift away from the parameter schema that each C++ lobe kernel already declares. We want each Python lobe constructor to take its arguments, and get its docstring, straight from the kernel's own description. Then adding or changing a lobe stays in one place, and the Python help always matches.

Each lobe kernel, such as SRF_LafortuneKernel, already declares NAME, BLOCKS and a FIELDS table of name, kind and meaning. It only forward-declares its Class, though, so code that builds a lobe from the kernel alone cannot call `new typename K::Class(blocks)`. The bindings instead include every lobe header one by one. To drive Python construction and docs from the kernel, the kernel needs three more things. It needs a one-line summary for the docstring, so I'm adding SUMMARY. Each field needs a constructor argument position. And the kernel must include SRF_Lafortune.h in place of the forward declaration. Then a single kernels header can serve the bindings. I'm keeping position separate from the block index rather than assuming they match. That lets a lobe order its Python arguments differently from its storage blocks without touching the lane layout. Here both run 0, 1, 2.

I need to check that SRF_Lafortune.h doesn't include the kernel header back in a way that forms a cycle. The same change goes to every other kernel. A test should check that the positions form a permutation of 0..BLOCKS-1, because a lookup by position that finds no match quietly falls back to field 0. It should also check that calling Lafortune(normal, coefficients, exponent) with mixed single and per-lane rows builds the expected lanes, and that the docstring lists the fields in order.